The profile command tests still use AppState's old loose per-slot arrays and the integer compare flag. AppState now describes browse or compare with a proper mode, and keeps each display slot's paths, image source and photo and book records together in one place. The tests also rely on command functions that now sit in the commands namespace. The tests should build against that shape and keep checking the same behaviour: the select refusal while comparing with an empty slot, and the source lookup filling slot 0's photo record.

The profile commands test sets `state.compareMode = 1` to put the app into comparing and reads `state.slotPhoto[0]` to see what `findSource` loaded into the first slot. AppState is being restructured. The integer flag, documented as 0 browse and 1 compare, becomes a `Mode` enum with `Browse` and `Compare`. Each slot's paths, image source, photo and book record sets become one `DisplaySlot` held in `displaySlots`. The old names go away, so this test stops compiling until it follows the new layout. The photo display tests need the same updates.

The replacements are direct. `state.mode = Mode::Compare` expresses the intent better than a magic 1. `state.displaySlots[0].photo` is the same record set under a new path, so the `PhotoLabel` and `ID` checks keep their meaning. The command functions are moving into a `commands` namespace; MainWindow now qualifies calls like `commands::resultsListAccess`. So the test adds `using namespace tarnwick::commands` rather than qualifying every call to `findSource`, `selectProfileValue` and `currentPhotoColumn`. I'll want to confirm that `Mode` stays in `tarnwick`, which the existing using directive already covers, and that no name in the test becomes ambiguous between the two namespaces.

The assertions should stay exactly as they are, because the point is that behaviour does not change. In compare mode with slot 1 current and nothing shown there, the current column still reports slot 0's photo `B1/P1` and the select is refused. `findSource` still reports `ShownFromList` for `B1/P2` and leaves three rows in the list. The re-added source row still ends up as ID 3 in slot 0's photo record.